The testlet and simlet tests each carry their own copy of the same colour constants, a bottomOf helper, and loops that read the back colour and enabled state of sub-question buttons 1 to 4. These should be defined once in the shared scenario fixture, so the tests don't drift apart.

Right now TestletTest defines kGreen, kWhite, kGrey and kLightGreen and bottomOf in an anonymous namespace. SimletTest defines the same things the same way. Each fixture also has buttonColours and buttonsEnabled. These loop i from 1 to 4 and read BackColor or Enabled from frmExam.cmdscqus in one fixture and from frmExam.cmdsimletqus in the other. That control array is the only difference between them. Both fixtures derive from ScenarioTest, so I'm moving the four colours into it as static constexpr rt::OleColor members. bottomOf becomes a static member there too. I'm adding static coloursOf and enabledOf helpers that take a rt::ControlArray<rt::CommandButton>& and keep the same 1..4 loop.

Each fixture keeps buttonColours and buttonsEnabled as one-line wrappers, so the test bodies stay as they are. Any names they use unqualified will now resolve to the inherited members. That only works if both button arrays really are ControlArray<CommandButton>, which I probably should confirm. I also need to check that nothing else in these files depends on the namespace-scope constants. No new tests are needed, because the existing colour and enabled assertions already pin down the behaviour.